The action tables on the event pages and the sequence page still show every cell read-only, so no action can be edited. Each cell should get its proper editor, load the stored action, and write the edit back into the action store at once, after which the table and the Delays page redraw. Edits must respect the rules of actions. Operations depend on the type, the page and whether the action targets All. Only one event may hold the Enabling input or key. No event may start a delay that a sequence owns. The state-limit window must store only on "Set".

Today the delegate is a shell. It takes the page kind, remembers the event code through setEvent (ignoring codes above 4975), and overrides only createEditor. The header says outright that the cell editors are not built yet and every cell is read-only. It already declares the signals the table listens to: the chosen type, actionNoChgd and forceRefresh. So the table side exists, and what is missing is the whole editing path.

I give the delegate the full QItemDelegate editing set: createEditor, setEditorData, setModelData and updateEditorGeometry. Behind them sit private builders per column (type, number, operation, states) and storers per column (type, number, operation, daytime, states). setModelData is const in Qt, but storing has side effects. I keep the storers non-const, make editedIndex mutable, and hold the edited action's number, type and operation in a const unique_ptr. event_action_class is only forward-declared here, which is why I need an out-of-line destructor. The copy is taken when the editor opens, so the row can change underneath without the editor losing track of what it edits. The table pointer is non-owning and may be null when the delegate is built outside a table.

For the operation rules I use a static table of masks, 11 operations by 9 types. Bit k allows the operation on the event page of tab k, bit 6 on the sequence page, and bit 8 for an action on All. operationAllowed combines this with the delegate's pageKind and the number as the number editors give it, where 0 means All. I make it public so the table and the tests can ask directly instead of going through an editor's item list. I prefer one data table over branching per type in createOperationEditor because it is easier to audit against the specification.

The cross-event rules are the delicate part. claimEnablingInput takes the input for this event when it is free or already this event's, and otherwise reports who holds it and refuses. checkDelayStart looks at the delays that sequences own. It either keeps the number, repairs it to a free delay (via freeDelay, -1 when all are in use) and stores that at once, or drops the edit. updateDelaysInUse keeps the controller's delaysInUse list in step whenever an action stops or starts being a Delay Start, or switches to another delay. Otherwise the list drifts from the store. drop() means the store is left untouched and the table redraws from it. lockedAction covers rows that must open no editor at all, such as a delay a sequence owns. Every stored edit ends in forceRefresh.

The state-limit window is different from an inline editor: focus loss or a key must not commit it, and closing it cancels. I handle this in eventFilter so that only "Set" stores. On the sequence page, actionIndexOfRow probably maps the shown row to the action index, and the table widget likely needs to install and use the new delegate. That still needs a look.

Tests should pin down several things: operationAllowed against the mask table, which editor each column opens, that a locked delay opens nothing, the type and operation lists per page, that an editor loads the stored action, and each kind of edit as stored. They should also cover the enabling refusal texts, the Delay Start check with repair and drop and the delaysInUse bookkeeping, that an empty operation list stores nothing, the daytime loads and edits, that state limits store on Set only, and that the sequence page edits the action actually shown.